Chapter titles that carry an author's note in brackets, such as 突破（求月票！）, are wrongly treated as sentences, because the ！ or ？ inside the note has text after it. These headings are therefore not recognized as titles. Marks inside a closed bracketed note should be ignored when deciding whether a title reads as a sentence, and a bracket that never closes should change nothing.

ReadsAsSentence walks the title and returns true on any 。, or on ！ or ？ when MoreTextAfter finds text following it. In 突破（求月票！） the ！ is followed by the closing ）, so the check probably counts that as more text, and a real title reads as a sentence. I could special-case closing brackets in MoreTextAfter, but that still leaves a 。 inside a note counting, and it misses notes followed by more title text. The cleaner fix is to strip closed bracketed notes first and run the existing scan on what remains.

I will handle （）, ()，【】 and [], pairing each opener with its own closer and searching forward for it. An opener with no closer stays, along with everything after it that is not itself a closed note, so unbalanced text keeps today's behaviour. Nesting is not tracked. Each opener looks for the first matching closer only, which is enough for short notes. Tests should cover a note with ！ inside, a note with 。 inside, a ！ that ends the title after a note, an unclosed （ that still triggers on 。, and a real sentence with no brackets.